The date formatter in the message parser works out the local zone offset on its own. It builds a broken-down time, calls mktime, and reads tm_gmtoff. The platform layer already converts LocalTime through mktime in the same way. The parser should get "the UTC offset at this local time" from the platform layer, so the zone logic lives in one place and the parser stays free of <ctime> details.

Right now CMsgParserEx::FormatDate fills a std::tm from the LocalTime with tm_isdst set to -1 and calls mktime. If mktime succeeds, it takes tm_gmtoff / 60 as the offset, and otherwise it uses 0. It negates that into a bias and picks the sign and magnitude for the zone text. The platform's ToTimeT already builds exactly the same std::tm before calling mktime. I'll pull that construction into a private ToTm helper and add UtcOffsetMinutes(const LocalTime&) next to ToTimeT, declared in the header with its contract: local minus UTC, daylight saving included, 0 when the conversion fails.

FormatDate then reduces to bias = -UtcOffsetMinutes(time). It no longer needs <ctime>, although other uses in the file probably still need a look. The bias convention, sign choice and fallback to 0 have to stay exactly as they are, so the formatted output doesn't change. Tests should check a summer and a winter date in a zone with daylight saving, so the offset follows the given time and not the current one. They should also check a zero-offset zone, so the sign comes out as '+'.